The parameterised tests in the language-table, localized-file and resource-bundle suites report their cases only by index, such as Table/SelectLanguageTest.X/3. A failure then tells nobody which row broke without counting through the table. Each case already carries a readable name field, for example "Portuguese", "CodeWithDash" or "TempLocalizedByExtension". Those names should appear in the test names GoogleTest prints and filters on, so failures can be read at a glance and single cases can be run with --gtest_filter.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and ::testing::Values. GoogleTest falls back to numbering the instances. The case structs TSelectCase, TLocalizedCase and TBundleCase each have a name member as their first field, so the information is there but unused. The fix is to give each instantiation a fourth argument, a name generator, that returns a test name built from info.param.name.

I can't hand the raw name to GoogleTest, because it accepts only letters, digits and underscores. The shared test support header gains kg::test::TestName for QString and const char*. It keeps ASCII letters and digits, turns each run of other characters between them into a single underscore, and gives "Empty" for an empty result. Using it here, and not an ad hoc lambda per suite, keeps all the suites consistent. A name like "CodeWithDash" passes through unchanged, and any name with spaces or punctuation would still be valid. This file probably already includes that support header. If it doesn't, the include needs adding.

Duplicate names would make GoogleTest reject the instantiation. Within each of these three tables the names differ, so appending the index, as the named-SQL suite does, isn't needed. That should be checked again whenever a row is added. A plain lambda taking const auto& info is enough. A test run should show the cases under their own names, for example Table/SelectLanguageTest.X/Zulu, and none should be rejected as invalid or duplicate.